Settings files saved by other editors are often misread. A file with bare carriage-return line ends reads as one long line, so its keys are not found. A UTF-8 byte-order mark at the start hides the first section. A UTF-16 file, little- or big-endian with a byte-order mark, cannot be read at all. When we write a value into such a file, it must come back in the file's own encoding and line ends, and bytes we do not understand must stay as they were. Also, a float stored with a decimal comma should still read correctly when the current separator is a point.

Today the line splitter only knows LF and CRLF. A lone CR is not a line end, so "[s]\rk=1\n" gives one line that starts with "[s]" and carries the key along with it, and the lookup of s/k returns nothing. A leading EF BB BF stays glued to the first header, so "[s]" is never found there. UTF-16 input is just bytes full of NULs, and the existing NulInsideName case shows that such names never match. The LoneCarriageReturns expectation, which is empty today, pins down exactly that behaviour, and I am changing it to "1".

For line ends I want CRLF, lone CR and lone LF each to end one line, in any mix. In "[t]\r\nk=0\r[s]\n\rk=1\r" the LF followed by a CR is two line ends with an empty line between them, and k in s must read 1. A byte-order mark counts only at byte zero. The same bytes after "[t]\n" are part of the next line, so that header is not "[s]" and the read stays empty.

For writing, new lines have to use the file's own line end. The cases pin this down: CRLF for the BOM file, CR for the LoneCr file, LF for the UTF-16BE one. An unterminated last line stays unterminated. "[s]\rk=1\ru=ä" becomes "...\rn=3" with no trailing CR, which matches what NoNewlineAtEnd implies for LF files. The byte-order mark must be kept at the front of Text(). A new section added to a UTF-16 file, such as ZunMain/Left in a file that holds only a comment, must come out in UTF-16 with its CRLF and the usual blank line before the header. The document should also report which encoding it detected.

The obvious route is to decode UTF-16 into a Unicode string and encode it back on output. That is lossy. A lone surrogate or an odd last byte would be replaced or dropped, and the promise is that what we do not understand comes back unchanged. So I plan to map each UTF-16 code unit to UTF-8 for the parser and keep the unpaired pieces in a form that reverses exactly. The Utf16OddTail case ends in a stray "\x00\xD8" pair and then a single odd byte. The Utf16Surrogates case ends in a lone low surrogate, a valid pair and a lone high surrogate. Both must survive a write of k and n byte for byte, and re-parsing the written text must still find n=3. No characters wider than two UTF-8 bytes are used in the tests, which is why the small test helper that builds the UTF-16 strings handles nothing wider.

Separately, IniFloatOf becomes tolerant. A plain number written with the other separator, like "1,5" read under ".", now parses as 1.5 and no longer falls back to the default. The notation test is renamed to match, and its expectation changes from 9 to 1.5. NaN under "," still gives the default. This probably pairs with the float writer moving to the shortest exact digits, which the float text tests now expect.

The tests should fix reading of k and of a non-ASCII value u, that Text() returns the input unchanged before any write, the exact bytes after changing k and adding n, and that the result parses again. One parameterised table covers the BOM, lone-CR (terminated and not), UTF-16 LE and BE, odd-tail and surrogate cases. A separate test covers a new section in UTF-16 and checks the reported encoding.